Emptying a table, or rebuilding a key's index from scratch, can spin forever on a file whose index pages are damaged. An entry that a forward scan reaches but a keyed lookup cannot find is never removed, so the clearing loop never ends. These operations must always finish, and the file check should report this kind of damage.

Both `WendlockTable::build` (when `whole` is set) and `empty()` clear a prefix the same way. They seek `AtOrAfter` the prefix and, while the found key starts with it, call `tree_.erase(entry_.key())` and seek again. The loop only ends if every erase actually removes the entry. If an index page is damaged, a leaf can hold a key outside the range its parent entries lead to. The seek still walks onto that key, but erase probably searches for it by key, misses it and removes nothing, so the next seek lands on the same entry. I am replacing both copies with one `entries::eraseAll(tree, prefix, entry)` helper. It must notice when an erase makes no progress and stop rather than repeat. That also removes the duplication, and the helper is probably worth using in any other prefix-clearing loops.

Finding the damage belongs to the check. `checkPages` should carry each page's key bounds down from its parents and report leaf keys outside them. `checkFile` should also flag a number counter whose first byte has reached 0xFE, since such numbers would sort among the name entries. Tests should cover a few things. A damaged file must not hang `empty()` or a full rebuild. An empty prefix range must be a no-op. Both check messages must appear on files crafted to trigger them.